Several test files each define their own private helper for comparing a Point3 component by component within a tolerance. The copies have drifted apart: one needs the tolerance passed in, while others default it to 1e-12, 1e-9, or a file constant. A reader cannot tell what bound a call applies without finding that file's copy, and every new test file is tempted to add yet another. I want one shared point comparison for the test suites. Every call site should state its tolerance explicitly, and each check should keep exactly the strictness it has today.

Today the thin-plate spline tests have an anonymous-namespace `expect_point(actual, expected, within)` that runs EXPECT_NEAR on x, y and z. The overlay geometry, mouse maths and projection tests each carry near-identical copies, but with different default tolerances: 1e-12, 1e-9, and the file's `tolerance` constant of 1e-12. This file's copy has no default, so every call here already passes a number, including several exact checks with 0.0. The cause is plain duplication: nothing shared existed, so each file grew its own.

I'll put a single `expect_point_near` in a test fixtures header, `tests/fixtures/expect_near.h`, next to the existing `status_capture.h`, and include it wherever a local copy lives. A default tolerance on the shared helper is the choice the existing copies seem to invite. I'm rejecting it because no single default fits all four files. Picking 1e-9 would quietly loosen the overlay and projection checks, and picking 1e-12 would tighten the mouse maths ones. So the shared function takes the tolerance as a required argument. Every call then says its bound, which is also the style this file already follows.

The migration has to preserve each file's effective tolerance exactly. In the overlay tests, every former defaulted call becomes an explicit 1e-12. The mouse maths calls get 1e-9. The projection calls pass `tolerance`, which I keep as a constant because the weight checks still use it with plain EXPECT_NEAR. In this file the calls are a straight rename with the same arguments: 0.0 for the identity-warp and degenerate-slide cases, 1e-9 for the affine reproduction and slid positions, and 1e-6 for the posed-pair warp. Several calls need rewrapping once the name gets longer, and that's only formatting.

One edge case is the zero tolerance. EXPECT_NEAR with 0.0 should still pass for equal finite values, because the absolute difference is zero and not greater than the bound. The identity-warp and "four sliding points stay where they are" tests rely on that exactness, so the shared helper must not clamp or otherwise adjust the bound. It also needs to stay a plain function that emits non-fatal expectations, so SCOPED_TRACE in the projection cases still labels the failures. Defining it inline in a header avoids multiple-definition errors when several test files link into one binary.

Beyond the header itself, the build needs a look. If the test targets list their headers or the fixtures directory, it has to cover the new file, and the include path must resolve `tests/fixtures/...` the same way it already does for `status_capture.h`. While touching the projection test includes, I'll also move `analysis/surface_geometry.h` into sorted order. Other test files may have their own point comparators I haven't checked, and they could move over later.

No new behaviour is under test, so the proof is that every existing test still passes unchanged with the same strictness. A failure message now comes from the shared helper, but it still names the component and the two values.